The song model and main-window model still carry cryptic, Hungarian-prefixed or Japanese identifiers: udtNotes, NoteRec with lngPos and bytNote, varNoteCountX2, Formmain, HScroll2, 線引き, OpenF. They make the benchmarks and tests hard to read and to maintain. I want plain, descriptive English names throughout. Behaviour, the file format and the benchmarks' measurements must stay exactly the same.

This window benchmark builds a big song by pushing NoteRec records into song.udtNotes and setting varNoteCountX2 by hand. It includes song/OpenF.h, and it turns pages by grabbing a Formmain from the window and setting HScroll2, whose change handler redraws the page. Those names are being renamed across the codebase: the note vector becomes notes of type Note, the doubled count becomes twiceNoteCount, Formmain becomes MainWindowModel, the page scroll bar becomes pageScrollBar, and the header becomes song/OpenFile.h. This file only compiles if it follows along. The aggregate initializer for Note keeps the same field order as NoteRec (position, key, length, part, velocity, pan, then a trailing zero), so the positional braces stay as they are. Only the type name and the indentation change.

I keep this purely mechanical. I am not taking the chance to tidy how the song is built or how the page handler is driven, because the timings must stay comparable. The other benchmarks and the session test take the same renames, including the menu members, 線引き becoming redrawScore, and the widget lookup name "File1" becoming "fileList". That string lookup probably depends on the widget's object name being renamed to match, which needs a look. No new test is needed. The existing benchmarks and session test just have to build and pass unchanged, which shows the rename kept the behaviour.